Today, finding a phrase across many texts requires collecting them all and numbering their words before any text can be checked. For a single pass over a large body of texts, that up-front cost is wasteful. Texts should be checked one at a time, each folded as it comes, and the results must match the existing numbered lookup exactly.

At present `BiçimliMetinler` takes every text through `Ekle`, builds a word index (`kelimeNo_`), and answers `İçeriyorMu(i, d)` against a `Desen` built with `DesenKur`. That suits repeated queries over a fixed set. It is heavy when I only want to scan many texts once for one phrase. I am adding a scanner that expands each word of the folded phrase into its same-root forms from the dictionary. Each text is first checked for the literal folded phrase. Then every window of consecutive words is checked against per-position sets of forms, held as `u16string_view` into storage the scanner owns.

Because this is a second implementation of the same matching, the test's main job is to pin down that both agree. In the existing test of which texts hold which verses, I keep a parallel list of the same three strings. For every phrase and every text, I assert that `m.İçeriyorMu(i, d)` equals the scanner's answer on `Katla(metinler[i])`. The cases the test already covers, such as "kalbi" not matching because "kalblerinde" is no stored form, now exercise both paths. I need to include the comparison helper header as well.